The benchmark suite measures the tracker's per-frame parts, but it says nothing about the cost that the camera's motion estimate adds to a frame. For weak-texture ("flat") regions, that estimate now runs on every frame, measured from the first frame. We want benchmarks for that cost at 320 x 240, so that regressions show up and the sparse fast path can be compared with a full two-frame estimate.

The part benchmarks in this file already time single pieces of a frame, such as BM_Part_WarpAndSamples, on the fixture frames. A session that starts on a weak-texture region now calls cameraMotion::since on every frame. It does not chain motion between frames. It aligns the new frame against the reference taken on the first frame, and it starts from the last warp found. If the fine level alone leaves too little aligned, it falls back to the coarse level. None of that is timed today, so I add a benchmark that sets the reference once on frame(0) and calls since(frame(1)) in the loop. Because the stored warp persists across iterations, this measures the steady-state path, which is the one a tracked flat region actually takes. That is what I want.

I also add a still-camera case that calls since(first) against its own reference, which is probably the cheapest path and the common one for a fixed camera. As a baseline, I add a benchmark for next, the two-frame estimate used for following after a lost frame. Next swaps its buffers, so I call reference(first) inside the loop to keep every iteration comparing the same pair. That reset is timed along with next. The file needs the camera_motion header, and all results pass through DoNotOptimize so they are not dropped.